Reading the first line of a file must not hang or grow without bound. Today a host name file linked to /dev/zero, or one whose first line never ends, can stall the tool. Such a line, or one longer than a line may be, should read as no line right away and leave the caller's value untouched.

ReadFirstLine today returns 0 and fills the output string for a normal first line, and also for a last line with no newline, as the "noend" case shows. It probably reads with getline-style logic until a newline or end of file. A file that never ends, such as a symlink to /dev/zero, would then read forever and build an ever-growing string. The test comment calls this a host name file linked to /dev/zero, so the host name read is the likely caller. I want a cap on the line length. If no newline shows up within that cap, the function returns 1 and leaves the output string alone. I treat this the same way as the existing failure path instead of cutting the line short, because a truncated host name would name the output folder wrongly.

The test should pin down both cases. A /dev/zero link must return 1 promptly. A file whose first line is 4097 characters followed by a newline must also return 1. In both, line must still hold "keep". The exact cap needs checking in the code. The test only assumes that 4097 characters are over it.